The leftover-temporaries test uses `.kestrovane-0123456789AB.tmp` as an example of a name "not of our form". That name differs from a plausible name of ours only in letter case, so the test does not clearly check what its comment says. It should use a name that is outside our form however case is treated.

The test `OnlyOurOwnOlderThanAnHourAreRemovedAtStart` lists files with ages and whether start-up cleanup should remove them. Under the comment "Not of our form, however old", one entry is `.kestrovane-0123456789AB.tmp`. Its twelve characters are hex digits in upper case. Our own temporaries probably carry twelve lower-case characters, like the `bbbbbbbbbbbb` entry in the store. So this entry is really a case test. Whether it counts as ours depends on whether the name check, or the file system on Windows, folds case. The test then pins case-sensitive matching as if it were intended, which it probably is not.

I rename the entry to `.kestrovane-ABCDEFGHIJKL.tmp`. It keeps the dot prefix, the twelve-character length and the `.tmp` suffix, but half of its letters are not hex digits in any case. It stays "not ours" on every platform, and the expected flag stays false. The other entries under that comment cover a short suffix and a missing leading dot, so nothing else in this file needs to change. I should check separately whether a case-only variant needs its own test, with the expectation chosen on purpose.